The Python module has no access to LEED fitting. Today fitting works only from the command line. I want Python users to be able to run a fit from the module and get its results back. That includes the integer superstructure matrices, which should come back as the same nested `[[m11, m12], [m21, m22]]` lists the module already returns for real-valued matrices.

This internal header declares the Python binding helpers and one bind function per area: scan, views, crystal, screen and model. The module init calls each in turn. There is no bind function for fitting. `matrixList` accepts only `engine::Matrix2`, yet fit results carry `engine::IntMatrix2` values, as the command line's `matrixText` shows. So I declare `bindFit` here and call it after `bindModel` in the module init. I also add an `IntMatrix2` overload of `matrixList`. Its definition reuses a template over the two matrix types that builds the two-row list, since both types expose m11…m22. I choose an overload over a separate name so callers keep writing `matrixList`.

Overloading has one catch. The scan binding passes a braced list of doubles, and that call now probably can't pick an overload unambiguously. So I name `engine::Matrix2` explicitly there. Tests should check that the scan's matrix is still a list of floats and that a fit's integer matrices come back as nested lists of ints.